Today the client can send SQL only as finished text, through SQL2OleVariant, ExecSQL and UpdateSQL. Any value has to be written into the statement itself. That makes quoting and type handling the caller's problem, and running one command for many rows means many calls with no shared transaction. The client should be able to send a query or command with "?" or ":name" markers and typed values that the server binds. It should also be able to run a command over many value lists atomically and get the rows affected per list. The command line's query and exec actions should accept such values too.

The client class can wrap a server method by packing OleVariant arguments, calling Call, and reading ErrMsg with OutText. UpdateSQL already works this way. The server module is gaining SQLParams2OleVariant(SQLStr, ParamPack, ErrMsg) and ExecSQLParamSets(SQLStr, ParamSets, RowsPerSet, ErrMsg), so the client needs matching wrappers. Both methods pack a TParams the same way, through Params2OleVariant with kAllParamTypes. I put that in a small helper in the anonymous namespace. Each TParams keeps its DataType, so a value left as ftUnknown can take its type from its value. ExecSQLParamSets sends the packed lists as a VariantArray and reads two outputs. Out index 0 is the RowsPerSet array of Int64 and index 1 is ErrMsg. I clear rowsPerSet first and fill it only if the reply really is a variant array, so a failure leaves it empty. An empty Result reads as 0 rows instead of throwing. The header comment says the query call is never resent when a reply is lost. I use plain Call here rather than Invoke with a resend policy as GetServerDateTime does, and should confirm Call's default doesn't retry.

The command line's RunQuery and RunExec need a params vector. With no params they keep using the old methods, so nothing changes for existing users. A single exec is one set passed through the span. Tests should check that values are bound and not substituted into the text. They should check that rowsPerSet follows the order of the sets and is empty on failure, with errMsg naming the failing set. They should also check the server-side budget: text or values too large for the call are refused, and the connection still works afterward.